The timer test file does not follow the project's formatting rules. Its own header is mixed in with the other includes instead of coming first, and the trailing comments in the overflow-window case struct are padded out of line. Bring it into line so automated formatting stays clean.

The test file for DIV and the timer includes gtest first, then "handheld/timer.h" next to the fixture header. The project's style puts a file's own header first, on its own, followed by a blank line and then the rest. This file tests timer.h, so that header goes on top and gtest and the fixture follow. Inside WritesInTheOverflowWindow, the Case struct aligns the comments on `at` and `tima` with extra spaces, where the formatter wants two spaces before `//`.

The same formatting pass probably touches other files: long constexpr lines joined, an include sorted, switch cases split. Those are separate from this file. I make no change to test logic, to the cases table or to any expected values. What needs checking is that the tests still build with the reordered includes and that the formatter reports no further changes. No new test is needed.